On a large scan the job keeps every path it has ever queued for as long as the job lives, even after the dispatcher has handed it over, and the set of paths already seen holds a second full copy of each one. Memory grows with the size of the disk. Every queued file also wakes every thread waiting on the job, busy or not. The scan should hold on to a path only until it is handed over, and it should wake the dispatcher only when the dispatcher is actually waiting for more files. Results and order must stay the same.

Today queueFiles joins each folder and name into a full path and inserts it into an unordered_set of strings. It then pushes the same string onto a vector that serves as the job's queue, sets queuedTotal to the vector's size and calls notify(). The dispatcher reads queue[taken] by index, so the vector never shrinks. notify() takes wakeMutex and calls notify_all on a single condition variable. Every file therefore rouses the dispatcher and any statistics waiter, even while the dispatcher is busy posting a batch.

I want a queue that gives a path up when it is taken, and a seen-paths structure that is cheaper than a set of whole strings. The seen-paths check must still compare whole paths exactly, so "a.exe" and "A.exe" stay distinct and a prefix of a path stays its own path. Once paths leave the queue, queuedTotal can no longer be read off the queue's size, so it becomes a plain increment under queueLock. I push folder and name separately so the queue can share the folder part.

For the wake, the enumerator only signals if dispatcherAwaitsQueue is set. The ordering matters here. The dispatcher publishes the flag before it tests queuedTotal under wakeMutex, and I bump queuedTotal before I read the flag. Both are atomics, and wakeDispatcher passes through the mutex, so a queued file can never be missed. The end of enumeration always wakes the dispatcher.

The tests currently read currentScanJob()->queue after a run, but a draining queue will be empty by then. They should instead run enumerateFiles on a job of their own and drain it. They should check that queuedTotal equals the number of paths drained, and still pin down breadth-first order, each path being queued once, and case sensitivity.